When a project was started from its file path and I open the project table but then cancel it, the project comes back wrong. The data, name and unsaved mark are restored, but the project no longer behaves as one opened by path. From then on its name is shown and saved with the extension twice. For example, the later "save changes?" question names a file that does not exist. After a cancelled table, a project started from its path should be exactly as it was before, and the save question should name the same file it named before the table opened.

ProjectTableCommand captures the project and its ProjectName, then clears the name and fills the table. Filling the table reads every project in the directory. On Cancel it commits the captured project, restores GearPair, ProjectName and DataDir, and recalculates. It does not keep telmvar.ArchiveMode. Reading the directory's projects leaves archive mode. For a project opened by name that does no harm, because its name is a bare stem like "b". A project started from its path, though, holds the whole path in ProjectName and relies on ArchiveMode to mark that. When the mode is lost, code that builds the file name treats the path as a stem and probably appends the directory and ".qy7" again, which produces the doubled extension.

The fix is to capture ArchiveMode next to projectName before the table is filled, and to restore it in the Cancel branch with the rest. I could have made the directory reading leave the mode alone. But it probably has to switch the mode to read each entry by name, and the table code already owns the capture and restore of everything it disturbs. Keeping the mode with that state is the smaller and clearer change.

The existing CancelLeavesTheOpenProjectAsItWas test covers only a project named "b", so it never saw this case. I will run it over two kinds of project. One is opened by name (ProjectName "b", ArchiveMode false). The other is started from its path (ProjectName the full path to b.qy7, ArchiveMode true). Each kind runs saved and unsaved. The existing checks stay: the project data written before and after must match byte for byte, and the name and DataModified must be unchanged. ArchiveMode is set through the same std::tie as the others.

Comparing the name alone would not catch the bug, because ProjectName is restored correctly today. So in the unsaved case I will call QuerySaveChanges after the table and answer Cancel, so that nothing is written. Then I compare the message boxes. The last box must read "Save file (" + path + ") ?". The one before it, which is the question the table asked and which was answered No, must be identical. That pins down that both kinds of project name the same real file before and after the cancelled table. QuerySaveChanges probably needs the project commands header included. The edit-command tests and the SameProjectFile declaration that change alongside this are separate work.